Opening the dashboard from the desktop app always opens the plain address of the recordings page ("/app/aufnahmen"). A signed-in user then has to log in again in the browser. The button should open the dashboard through the service's hand-over link so the existing session carries over. When that link cannot be obtained, it should still open the direct address instead of failing.

Today open_dashboard loads the settings on the blocking pool and builds the direct URL with dashboard_direct_url from dashboard_base_url. It then opens that URL through the UrlOpener and turns an opener failure into an internal "open url" error. A comment notes that the hand-over link was waiting on the service connection. That connection now exists, so the command needs the API client. I add a std::shared_ptr<GuardedApiClient> parameter to open_dashboard, both here and in its header. That header now includes state.hpp, so the caller probably has to pass the shared client from the app state. The command dispatch file needs a look for that.

I don't write the hand-over request inline. I build a DashboardTarget with no path part and the direct URL as its fallback. Then I delegate to open_through_handover from commands/dashboard.hpp with the log message "open_dashboard: handover failed, falling back to direct URL". Any other command that opens a dashboard page can then share the same fallback logic. Errors from that helper pass through unchanged, so the error wrapping now belongs to the helper. Tests should pin two things. When the hand-over succeeds, the opener receives the hand-over link. When the hand-over fails or there is no session, the opener receives exactly the direct URL, the command still succeeds, and a trailing slash in the base URL is trimmed.